When the user logs off or shuts down, the game should close at once, without its "are you sure?" prompt. Today this only works in Qt builds that include session-manager support. Elsewhere the prompt can block or confuse the session end. The wanted behaviour should hold in every build.

Right now main builds a plain QApplication. Only under QT_CONFIG(sessionmanager) does it connect QGuiApplication::commitDataRequest to TMainForm::CloseWithoutQuestion. In a build without that feature, nothing tells the form that the session is ending, so it probably falls back to its normal close path and asks the question. I want an application subclass that owns the whole session-end concern behind one call taking the main form. The sessionmanager check and any platform-specific detection then live in one place instead of main. That class can also react to whatever end-of-session signal the platform offers when commitDataRequest is missing. Just widening the preprocessor branch would not help, because the signal does not exist in those builds.

The rest of main stays the same: single-instance handling, termination signals and the exec call, now through the subclass. The session end can also come together with a termination signal, or commitDataRequest can fire more than once. I still need to check that calling CloseWithoutQuestion twice does no harm. A test should confirm that a simulated session end closes the form without the prompt, and that a normal user close still asks.